The switch in appendAsciiEscape packs each case label, its append and its return onto one line. This breaks the project's usual formatting style and makes later edits noisy in review. The cases should follow the normal layout, and escaping output must stay exactly the same.

Right now appendAsciiEscape handles the quote, backslash, newline, carriage return and tab in single-line cases. Each one appends its two-character escape and returns. Every other byte falls to the default block, which builds a six-byte \u00XX sequence from kHex and appends it. The behaviour is fine. Only the layout is off: the compact cases probably don't survive a formatter run cleanly, and they differ from the multi-line default block right below them.

I'll put each case label, its append and its return on separate lines, and keep the order and the escape strings unchanged. I'm leaving the default block alone. I could have merged the five cases into a lookup table next to kAsciiEscape, but that changes logic for a purely cosmetic goal. Nothing else needs to change. Existing tests that check the escape output for each of the five characters and for a control byte like 0x01 should still pass without any edits.